Stored layouts can only name and configure visual controls. Non-visual parts, which have a name and stored properties but no widget, have nowhere to go. A memo's lines, which the layout stores as a parenthesised list of quoted texts, are also not read. Loading should handle both, so a form's whole stored layout can be read.

Today TControl holds Name itself and declares the virtual setLayoutProperty and the empty loaded() hook. Only something that wraps a QWidget can be named and receive stored properties. I want those to live in a base that a non-visual part can also derive from. TControl then inherits from that base, drops its own Name and loaded(), and marks setLayoutProperty as override. Its body still falls back for Left, font changes and the rest. TComponent needs a look to confirm it really carries Name, a virtual setLayoutProperty with the same signature, and loaded(), or the override will not compile.

I am also renaming setFont to assignFont. Kit widgets probably inherit from both a Qt widget class and TControl, and the shared name would clash with QWidget::setFont. Every caller needs updating, including the fontWith helper in setLayoutProperty. TMemo switches from Lines.Text to Lines.Strings, read through a new List kind and asList. Each line gets a trailing newline. Tests should check that a memo's list yields the joined text, that asList raises EReadError on other kinds, and that Name still reaches controls.